The wavelet filter reads its ten per-level gains from the global MMode state. Because of this, the command-line wavelet-filter has to overwrite that global, and the tests have to save and restore it. The gains should reach the filter from whoever calls it, so callers stay independent of MMode.

Right now DWTFilt takes basis, levels and an unused threshold. It transforms, then calls wav_filt, and wav_filt picks each level's gain from MMode.levelGain, clamping the index at 9. The gain 1.2 is special: it becomes a huge threshold, so that level keeps nothing. Every caller has to set up that global first. runWavelet fills MMode.levelGain from --gain, and the WavFilt fixture copies the array in and out. I could keep the global and just wrap the setting of it, but the cleaner fix is an explicit `const float* gains` of ten values. I pass it through DWTFilt into wav_filt and drop the mmode.h includes.

The threshold parameter stays, since the menu still passes it. The menu's call to DWTFilt probably now needs to pass MMode.levelGain, and that needs a look. Since gains is only set when kind is 2, runWavelet declares a local gains[10] and fills it with std::fill. Tests should use a fixture-local array. They should check that zero gains leave the data unchanged, that 1.2 clears a level, and that DWTFilt with zero gains round-trips.